Broadcasts on the publish channel, such as UP, the relayed messages and the layer-3 announcement, go straight to the socket. A test that captures a request's replies cannot see the broadcasts that the same request triggers. Every outgoing package should be observable the same way.

Right now vornmgr_pub_msg calls vornmgr_send_dontwait on pub_socket. Replies on the comm socket, by contrast, are about to go through the replaceable package sender declared in the header. That sender is zmq_send by default, and a test can install its own before any manager thread runs. So a test that swaps the sender sees ACKs and handler replies but misses what the handler publishes. I'll route the pub path through vornmgr_package_sender as well, passing pub_socket.handle(), the buffer, len cast to size_t, and ZMQ_DONTWAIT. Keeping the non-blocking flag preserves the publish behaviour. The existing sent == len check and the restart-delay handling stay as they are.

The fixed packages are no longer int32_t arrays, so the package object no longer converts to a pointer to its bytes. vornmgr_publish_dummy_nl_status should use nl_info_package.len and nl_info_package.bytes instead. A test should install a capturing sender, send LOAD_COMPLETE or a relayed message, and check that the broadcast bytes are captured alongside the reply.